A shared test header pulls names into the global namespace with file-scope using-declarations. Some come from the card library: CardError, CardRecord, ReadCardFile, WriteCardFile and others. Some come from the test support helpers: Bytes, ReadFileBytes, TempFolder and WriteFileBytes. Because this is a header, every card, exchange and tool test that includes it gets those names globally, whether it wants them or not. That invites clashes and hides where a name comes from. The header should no longer leak names into the global scope. Its fake window and failure helpers should stay available to the tests that use them.

Today the header opens with a block of using-declarations. It brings test_support::Bytes, ReadFileBytes, TempFolder and WriteFileBytes into global scope, along with a list of ovlet::card names. It then defines FakeWindow, Failure, kNoFailure, FailureOf and NotesOf at global scope. Those helpers spell out ovlet::card::Result, CardNote and CardReading in full. Since #pragma once marks this as a header, every including test inherits all of it globally. That is the real problem: a header should not dump names into the global namespace.

One option is to keep the helpers global and qualify every card name by hand. The cleaner option is to put the fake window and helpers inside namespace ovlet::card. They are doubles and checks for that library's own interfaces, and inside its namespace Result, CardError, CardRecord, CardWindowSide, CardNote and CardReading resolve without any using-declarations. That drops the ovlet::card:: noise from the signatures and keeps the helpers next to what they test. The only name from outside is test_support::Bytes in FakeWindow's shownBytes, so I qualify it there rather than import it. The other files in this cleanup follow the same direction. The tool sources qualify with card:: and picture:: inside ovlet::cli. The fuzz target moves its body into an anonymous namespace within ovlet::card.

The catch is that the includers relied on the leaked names. Tests that call Bytes, TempFolder, ReadFileBytes, WriteFileBytes, ReadCardFile, WriteCardFile, Utf8FromAnsi, RecordOnlySide, CardReadOptions or kCardFields unqualified will stop compiling. The same goes for tests that use FakeWindow, FailureOf, NotesOf, Failure or kNoFailure from global scope. Each of those tests needs a look. It should either move its body into ovlet::card, add its own local declarations in a .cpp, or qualify the names. The headers still included, such as card/codepage.h and tests/support/test_files.h, stay as they are.

Nothing at run time changes, so no new test is needed. The proof is that the whole test suite builds and passes as before. FakeWindow should still record each picture it is given in shownBytes. It should still return PictureNotShown with its decoder message when decodes is false, and the width and height pair otherwise.